Every cosmetic page query builds its set of hidden selectors as a hash set, probably as fresh string copies, even though many selectors, the generic ones especially, are the same for every page. I want the page result to report hidden selectors more cheaply. Each selector must still appear only once, including one that matches both generically and for the page. Tests, the fuzzer and JSON output must keep giving the same answers.

Today `CosmeticPageResult::hide` is an `absl::flat_hash_set`, and the test's `sorted` helper only accepts that type. Callers copy it into a sorted vector, the fuzzer checks `result.hide == repeated.hide` using set equality, and `to_json` passes it to `append_json_string_set`. I plan to hide the storage behind two accessors. `hide_selectors()` returns a `std::vector<std::string_view>`, and `for_each_hide` calls a visitor once per selector. The result can then refer to selectors that already live in the image or the cache, so the query no longer builds a set of owned strings. A vector of views is not a set, so order and uniqueness stop being automatic. The result itself has to deduplicate, and a selector such as `[misc]` that is both generic and listed for a host must come out once.

Several callers need changes. The test's `sorted` template should take any iterable container. The answer-dump helpers should copy the views into strings before sorting. The fuzzer should compare sorted views, because a direct vector comparison would depend on order. `to_json` should write the array itself through `for_each_hide`. I still need to check whether `append_json_string_set` sorted its output, since JSON order could change. In the test, `other.org##[misc]` sits beside `##[misc]`, so a query for that host should expect `[misc]` exactly once. The existing generichide and exception cases should keep their expectations.